The command-line engine runner cannot be pointed at a configuration file. It always uses the user's default engine configuration, and it has no way to supply the file list that "SETFILEID:N" indexes, so scripts that select files by index have nothing to choose from. A second problem is startup: when the session cannot open, because the configuration is unreadable or an output driver refuses to start, the run should not end badly. Users want to choose the configuration and the sources for the file list on the command line, and they want a startup failure reported on standard error with exit code 1.

Right now the EngineHost constructor just records its options, output and start time, then calls engine_.OpenSession. No configuration file name is set, so the engine reads whatever its default is. No TAudioFileList is built or registered as the current list, so SETFILEID has nothing behind it. If OpenSession throws, the exception leaves the constructor, and how the caller handles that still needs a look.

My plan is for the host to own a TAudioFileList through a unique_ptr. If a config path is given, I pass it to SetConfigFileName before anything reads the configuration, because once the config object exists that call returns false and changes nothing. Then I fill the list from the sources and make it the current list, and only after that open the session, since opening the session loads the user's audio groups and their drivers. The list's error handler prints bad sources to stderr, with credentials masked through MaskCredentials, so that an address carrying a password never reaches the log. If OpenSession throws, I clear the current list again before rethrowing, so no global pointer is left aimed at a list that is about to be destroyed.

In the destructor, I clear the current list only if it is still ours, because something else may have registered its own list in the meantime. The header gains the new member, the options and a Files() accessor. The runner builds the host inside a try block and maps a thrown error to exit 1. Tests should check that a bad --config exits 1 with the message on stderr, that SETFILEID indexes the --files entries from 0, and that the current list is null after the host is destroyed.